The "Keep in tray" menu option can be turned on even when no system tray exists, which leaves a closed window with nowhere to go. When no tray is available, the option should be disabled and its tooltip should say there is no system tray. It should become usable again as soon as a tray appears.

In BuildExtras, MainWindow creates m_tray and calls ShowWhereAvailable. The menus, however, learn nothing about whether the tray is usable, so menuKeepInTray always stays enabled. SetTrayAvailability can swap in a new availability function at runtime, for example in tests or when a tray appears later. After that swap the menu state has to follow. My plan is to hand the menus a check, through m_menus->SetTrayCheck, that asks m_tray->IsAvailable() lazily. I pass a lambda rather than a fixed bool so the menus can re-evaluate when they need to. I also install it again in SetTrayAvailability, which probably makes the menus refresh the action's enabled state and tooltip right away instead of waiting for the next time they open. The menus side still needs the setter and the tooltip text written.

The test should pin down three things. With no tray, menuKeepInTray is disabled and its tooltip contains "no system tray". After SetTrayAvailability returns true, the action is enabled and the tooltip no longer carries that note. Triggering the action then sets Prefs().keepInTray.